The JSON rendering of the cue store does not fail cleanly when memory runs short. Any member whose value cannot be allocated is silently dropped and rendering goes on. The caller can then receive a well-formed document that lacks lines, cues or fields, with no way to tell. Rendering also builds a full value tree before writing it out, which costs far more memory than the text needs. I want rendering to produce either the complete document or none at all. Its output must stay byte for byte what consumers get today.

Today sub_build_json builds a yyjson mutable document through the allocation layer, with one object per cue and one value per member. It then serialises that document with yyjson_mut_write_opts. Each helper skips its member when allocation fails. So a missing "lines" array, a dropped cue object or an absent "start" leaves a document that still parses. Ill-formed UTF-8 is repaired into a separately malloc'd copy sized n*3+1, which is then copied again into the document by yyjson_mut_strncpy.

The fault is in the design: a tree of values that can each fail independently invites partial output. I could check every yyjson return and abort, but the tree would remain. Every cue would still need its nodes, and a second buffer would still be needed to write it out. The document is simple and fixed in shape, so I would rather write the text straight into one growing buffer. A sticky failed flag makes every write after the first failed growth a no-op. One check at the end then decides the outcome: if the final reserve for the terminating NUL fails, I free the buffer and return -1. Either a full document goes into g_sub.result_json or nothing does.

Because consumers may compare output, I have to reproduce what yyjson's writer emits with no flags. That means escaping '"', '\\' and bytes below 0x20, using \b \f \n \r \t where they exist and \u00XX with uppercase hex otherwise. Everything else, including 0x7F and '/', goes out raw. Integers go through std::to_chars. For reals I keep yyjson's own formatter by setting a stack yyjson_mut_val and calling yyjson_mut_write_number, which gives the shortest round-trip form such as 25.0 and 0.10000000149011612. Non-finite font sizes still become null. A 256-entry table classifies bytes as plain, escape or high. Only high bytes reach json_utf8_seq, so it no longer needs its ASCII branch, and I can tidy its lead-byte ranges. A bare continuation byte or an invalid lead such as 0xC0, 0xC1 or 0xF5 and above gets need 0 and a subpart of 1, giving one U+FFFD each. Truncated or out-of-range sequences like E0 80 or ED A0 give one replacement per maximal ill-formed subpart, as before.

For bounds, put_string reserves n*6+2 up front, since the worst case per byte is a six-byte \u00XX escape, which is more than the three-byte replacement. After that the inner loop writes without checks. put_int reserves 24 and put_real reserves 40, and both are enough for any value they format. The sizes go through sub_size_mul_add, which probably guards against overflow, so a huge line fails growth instead of wrapping. Growth doubles capacity or jumps to what is needed. I seed the buffer with text_len plus a per-cue estimate so that typical documents rarely regrow. The format name is written unescaped, which holds as long as sub_format_name returns plain ASCII, and that still needs a look.

In the same spirit, the line splitter should decide failure from the result of its growth call, not from a count-versus-cap comparison afterwards. It keeps doubling from 64 and gives the closing line exactly one more slot.

Tests should pin byte equality against yyjson's writer for a range of inputs. These include quotes, backslashes, every control byte, DEL, valid multibyte text, each ill-formed pattern, empty and null lines, negative times, large colours, fractional and integral font sizes, and NaN or infinity. With allocation failure injected at each growth point, they should check that the return is -1 and result_json is null, never a truncated string.